The GUI rendering tests repeat the same scaffolding in file after file. There is a local helper that builds a plain filled rectangle, there are hand-written loops that pack BGRA bytes into pixel buffers for ARGB8888 images, image objects are created and placed by hand, the screen ground colour is set directly, and small pixel readers are written as private statics. These copies drift apart and hide what each test is about. I want all of them to use one shared set of test helpers, so that every scene test reads as a description of the scene and not as byte shuffling. Rendered output must stay exactly the same.

In this scene test file, `box` is a file-local function. It creates an object, calls `lv_obj_remove_style_all`, sets the position and size, and gives it an opaque background of a hex colour. Almost every test uses it: the rect-styles scene, the background-image and scale scene, the fade-in scene, the redraw test for scaled and rotated objects, and the shrink test. The shadow test builds the same object inline in its `SetUp`. The blend and sampling tests each fill pixel buffers with loops that write blue, green, red and alpha at byte offsets 0 to 3. Then they call `lv_image_create`, `lv_image_set_src` and `lv_obj_set_pos` by hand. Two fixtures also have their own pixel reader, `color_at` or `green`.

The root problem is that nothing is shared. The ARGB8888 byte order is written out in several places, and each of them is a chance to swap red and blue without the compiler catching it. I am moving all of this into a shared helper header for the GUI tests. It holds a filled-box builder, a pixel generator, an image-placing helper, a ground setter and pixel readers. This file then pulls in that header and brings the box builder in with a using-declaration. The call sites change only in name, and every argument stays the same.

For `checker_pixels` I want the generator to take a callback from (x, y) to a colour-plus-alpha value, and it should own the byte layout itself. The callback is the better fit for these tests. They all describe pixels as a function of position, such as checks of 8 px, a gradient, or per-column colours, and the generator keeps the memory order in one place. I build the colour with `lv_color_make(red, green, blue)`. In the old code red came from y, green from x, and blue from the check. So red must be `y * 255 / (h - 1)`, green must be `x * 255 / (w - 1)`, and blue must be 0x40 on dark squares and 0xF0 on the others, with alpha 0xFF. If that argument order is wrong, the image comes out with red and blue swapped, and the stored reference screenshot would no longer match. I also add a short comment above the function saying what the pattern is, because the loop no longer makes that obvious.

There are a few points to check. The lambda captures `w` and `h` by value, and the gradient still divides by `w - 1` and `h - 1`, just as before. For the 1-pixel-high row in the blend test, only x matters, so that divisor never comes up there. The generator must write the buffer row by row with a stride of `w * 4`, and place the bytes as blue, green, red, alpha. The image helper must create the image on the parent, set the source, and position it, with no added styling. That way each caller gets the same object it used to build by hand. The shared filled-box helper must also match the removed `box` step for step, including the style removal. If it did not, theme padding or borders would change the screenshots.

The image descriptor points into the pixel vector, so the vector has to outlive the render. In the scene test, `px` is still a local that lives for the whole test body. In the fixtures, `pixels` and `dsc` remain members.

The existing tests already pin this down. The `matches_screen` comparisons for "rect_styles" and the image/transform scene, the exact blend values, the sampling colours and the shadow green profiles all have to pass unchanged. Any mistake in byte order or styling in the helpers would show up there, so I need no new assertions beyond running the full suite.